When the source is a "jxcat:" joined list, the check that reads the first 1024 bytes of a file fails, because no file has that name. Joined sources therefore cannot be recognised by their head. That check should see the start of the joined stream, which is the same data the probe reads.

At present readHead opens the path as a plain file. It opens it with O_NONBLOCK so that a named pipe is refused instead of waiting for a writer, and it accepts only a regular file with at least 1024 bytes. A "jxcat:" name fails the open, so the head check always comes back false for a joined source, even though the probe reads that source fine through the engine's own input.

I will ask jx_input_claimed whether the name is one the engine serves. If it is, I will open it through fileconcat_open with AVIO_FLAG_READ, read the head with fileconcat_read, and close it. This way the head covers several parts exactly as the probe sees them, and I do not have to stat and join the parts again by hand. Success still needs a full 1024 bytes, so an open or read error, or a list too short, gives false just as a short file does.

The non-blocking guard does not apply on this path. A part that blocks probably needs fileconcat_read's new signal handling to end the read. Tests should pin down two things: a joined list whose head spans two parts, and a list with fewer than 1024 bytes.